The editor model keeps one hand-named menu item field for each settings and tools command that can be checked, radio-marked or disabled. A long switch maps commands to those fields. The window layer separately lists which commands carry check marks and which form radio pairs, and it builds its own QActions. Adding a command means touching several places that can fall out of step. The model should own the menu state per command in one place: which items are checks, which are radios, and which are disabled. The window should then only mirror that state, and menu behaviour should not change.

Today EditorModel holds nine MenuItem members, from basicModeItem through graphItem. FindMenuItem switches over EditorCommand to return a pointer to one of them, or null. GetMenuItem wraps that through a const_cast and falls back to a static plain item. InitControls sets the radio flags on the two pairs and disables graphItem. The window file also keeps kCheckedCommands and kRadioPairs, so the fact that Include Fees is a check and Basic/Advanced is a radio pair lives in two files.

I am replacing the members with one MenuItems<EditorCommand> menu, indexed by command. InitControls registers the four radio choices with MenuMark::kRadio and the four toggles with MenuMark::kCheck. It adds kGraph disabled, in the same statement that disables the graph button. GetMenuItem then becomes menu.Get(command). In this file every setter writes through menu[...] instead of a named field. That covers SetBasicMode, SetEuropeanRule, ShowFees, SetDividendShown, SetFractionsShown and SetUnitsShown. The alternative, keeping the fields and moving the window's tables into the model, still leaves the switch and the const_cast. A keyed container removes both and makes registration the single source of truth.

One edge case matters. Commands never registered, such as kNew or kAbout, must still read as plain enabled items through Get, as kPlainItem did before. I need to check that menu[...] on an unregistered key does not silently create a plain entry. Every command the setters touch is registered in InitControls, so that should hold. The logic around those writes stays the same: Include Fees enabled only in basic mode, Show Decimal checked as the inverse of showFractions, and the graph item disabled outside basic mode.

Elsewhere, the window drops its own tables and QAction wiring in favour of a menu binding. The constructor gains a Desktop& so the model, not the dialog, can open help and the home page. Every caller that builds an EditorModel needs the extra argument. Tests should pin down the radio and check marks after construction, and that the graph item starts disabled. They should check that toggling basic mode flips both radio items and the enabled state of Include Fees, and that the European/American pair tracks SetEuropeanRule. They should also check that an unregistered command reports as an enabled item with no mark.